The printing tests carry data rows that check the same behaviour twice, which makes them slower and harder to read. The country-line cases should keep one row per distinct behaviour, with the column comment matching the rows that remain. The include list should also be in alphabetical order.

countryLine_data feeds a document type, the company's country and a recipient landId, and expects a country line. "German company, Austria" expects "Österreich" and "Austrian company, Switzerland" expects "Schweiz". Both cover the same case: the recipient's country differs from the company's, so the country name is printed. The Swiss row adds nothing beyond a different name, so I drop it. The comment on the landId column then lists only 2 and 3. The rows for "no company country", same-country companies and the "B" supplier document stay, so blank and printed lines both remain covered.

This is part of a wider pruning of redundant rows in the test data sets. I am not touching fixture data or the printing code itself. While I am here, I move the DruckText.h include above EndedProcess.h so the includes are alphabetical. The remaining rows should still pin down when the country line is empty and when it shows the recipient's country name.